The MMX span rasterizer handles every smooth-shaded triangle with the full per-pixel colour-interpolating walk, even when the colour does not change anywhere on the triangle. A smooth body whose three vertices share one colour has colour steps of zero in both x and y, and it still pays for per-pixel colour stepping and packing. Such triangles should be drawn by the cheaper flat-colour path, one packed pattern per span. The pixels must stay identical, and gradients that actually vary must keep taking the smooth walk.

Today, once `BuildMMXRasterizer` has done texture setup, it checks `FrSpan::direction`, jumps to `leftToRight` when it is positive, and emits two walks, one per direction. Each runs `DirectionSetup` and `MmxWalk` with the current `MmxGen` state. For a smooth body that state has `iterated` and `biasedWords` set, so the walk steps colour words per pixel. Nothing checks whether the colour planes' x and y steps are all zero. In that case the result is a constant colour, which the flat body already writes as a packed pattern per span.

I want a runtime test in the generated code and a second copy of the walks. When `m.biasedWords` is set, which I take to mean a smooth colour body, I OR together the `kDx` and `kDy` words of the three `kColorBlocks` planes into eax and branch to a new `flat` label if the result is zero. Alpha is left out of the test. `FlatSetup` only produces the flat alpha when `blendAlpha` is set, and it is probably taken from the same plane in every case, so I need to confirm that alpha stepping cannot make the flat path wrong. Branching at run time instead of choosing at build time is necessary because the colours are only known per triangle. Duplicating the direction dispatch and both walks costs code size, but the hot per-pixel loop in the common one-colour case gets cheaper.

At the flat target I clear `m.iterated` and `m.biasedWords`, set `m.oneColor`, and call `FlatSetup` so it fills `kSlotFlat` and `kSlotAlpha`. Here the colour has to come from the planes' edge values, not the flat colour fields, so I give `FlatSetup` an `edges` flag that adds `kEdge` to each `kColorBlocks` offset. It defaults to false, which leaves existing callers as they are. The second pass also needs a fresh `leftToRight` label, because the first was already marked. The `done`, `maskStore` and `subStart`/`subNext` labels are shared by both passes. I still need to check that marking the sub-labels twice, or jumping to them from both walks, is valid in `MmxWalk`. Mutating `m` is fine as long as nothing after the loop reads those fields expecting the smooth values, and that should be checked too.

Tests should render smooth triangles whose vertices share one colour, in both span directions, with and without alpha blending and texturing. They should compare the output pixel for pixel against the smooth-walk reference. Triangles with a nonzero step in only dx or only dy of any single channel must still take the smooth path. Flat-shaded bodies must be unaffected.